In fuseSquaredDistance, the flag that tracks whether the difference step's stored components go only to temporaries read solely by step j is named `private_`. That name is unclear, reads like a keyword workaround, and hides what is being checked. Give it a name that says what it means, with no change in behaviour.

The function builds up a boolean over every stored component of `difference`. A component keeps it true only if its destination register file is RegisterFile::Temp and every use listed in links.uses[i][c] has use.step equal to j. If the flag ends up false, the fusion is rejected. So the flag really means "only step j reads these results". `private_` hints at that at best, and the trailing underscore looks like it is there to dodge a keyword, which adds noise. I am renaming it to `onlyThisReads` so the condition reads clearly at the early return.

This is a pure rename of a local variable. The forEachBit lambda still captures by reference, the && accumulation stays the same, and the early return is unchanged. Nothing outside the function can refer to a local, so no other code needs touching. Existing fusion tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.